A direct-mode transfer (posting straight through the posting library, not to files) currently delivers everything the list showed, even documents another run has posted since. It should take documents exactly as a delivery to files does: what the list showed, minus what others posted meanwhile. Notices about the documents left out must still go out.

Today, when m_datos.Directo is set, Ejecutar calls entregar() right away and returns. That skips the claim step the non-direct path goes through, so m_procesados is never narrowed to what is still free, and documents a concurrent run already posted get posted again. I can't simply reuse the non-direct sequence, because the posting library marks what it posts on its own connection. Those marks wait for any transaction holding the rows, so the claim has to release them first: m_reclamo.reset() before entregar(), which is fine because nothing of the claim is written.

So the direct path becomes: open m_avisos, run reclamarProcesados(Almacen) and drop m_avisos if it throws, then release the claim and the notices. Only if anything is left do I mark the "reclamado" point and deliver. avisarDejados() runs on both the failure and the success paths. A test should put a document posted by another run between listing and delivery and check that direct delivery skips it and announces it. A second test should check that the library is not blocked by the claim.